CIBloom is about to gain a faster 16-bit integer path, and nothing yet checks that its output matches the float screen it has used until now. Bloom screens the picture with its blur scaled by intensity, and that result should hold. The integer path needs to stay within one 8-bit level of the float screen on every channel, across a few radii and intensities up to 1. Intensity 1 on solid white should land exactly on white, never past it. Intensities above 1 keep the float form.

Today bloom works in floats. The input row and its blur row come through kernels::blurThen over a region grown by kernels::blurReach on every side. Each plane then becomes p + k·b − p·k·b, the screen of the picture with k times its blur. The new path does the same work on 16-bit samples. These come from decodeBiasedRow16 with kBiasedSample taken off so they fit signed lanes, and the opaque-span notes now talk about alpha 65535 rather than 1. Rounding in integers can drift from the float result, so I want a test that pins the two together.

The most direct reference is the old float screen itself. I rebuild it inside the test with blurThen over the same grown region and a lambda that screens all four planes. Then I compare it channel by channel with what apply("CIBloom", …) returns for a photo-like 40×30 image. I take the largest byte difference over all pixels and all four channel shifts and require it to be at most 1. A tighter check would tie the test to exact rounding choices, and a looser one would miss real errors. I check radii 1 and 3 and intensities 0.25 and 1. Intensity above 1 stays on the float path, so the test leaves it out.

White is the edge case that matters. With k = 1 and a fully white blur, the screen is exactly 1. An integer form that rounds up or leaves bias behind could wrap or overshoot. So I also bloom a solid white 12×9 image at radius 2 and intensity 1. I expect exactly gray(255) at an interior pixel, offset by the region's origin.